The path rules and sound-set loading are tangled up with start-up. The path helpers sit in the start-up folder under their own paths namespace, yet the name screen uses them too. Loading the sound set needs the whole application state, even though it only touches the settings and the sound table. I want the shared path rules moved to a home for application-wide pieces. I also want sound loading to depend only on what it actually uses, so these parts can be reused and tested without the full start-up state.

Right now loadSettings includes "startup/PathRules.h" and calls paths::appFolder, paths::pathDataFile, paths::baseFolder, paths::developmentBaseFolder, paths::appFolderName, paths::dataFolder and paths::soundFolder to fill in PathsAndSettings. At the end it hands the whole AppState to sound::loadSoundSet. That function only bumps settings.fileNumber, reads from settings.soundFolder and writes sound.soundFiles. Because it takes AppState, the sound header has to include the start-up state header. Sound therefore depends on start-up, even though start-up is what calls into sound.

The path rules move to app/PathRules.h, and the namespace changes from paths to app. The function names and their separator-aware behaviour stay as they are, so each call here is a straight rename. loadSoundSet now takes PathsAndSettings and SoundState separately, so its header only needs the app settings header and the sound state header. I pass state.settings and state.sound from here. I considered passing just the folder string, but the function also increments fileNumber, and callers probably rely on that count when reporting which file failed. It needs the settings struct itself, not a copy of one field.

Other places need the same treatment. The name screen uses the launcher-path helpers and playKindSound, so it needs the new include and namespace. The PathRules tests also move and switch to app::. The behaviour those tests pin down should stay the same: Windows and Linux separators, a trailing separator added to the base folder, an empty name at a drive root, and the development layout check. It is also worth a look whether anything still includes the old startup header. For the sound change, a test can call loadSoundSet with bare PathsAndSettings and SoundState. It should confirm that fileNumber goes up by one and that the table is left as it was on failure.